In the flash download window, a screen reader does not tie the input fields to their visible captions, so users cannot tell which field is which. The file path and status lines should be read out with their current text, so the window is usable without sight.

Right now the constructor builds each caption with fieldLabel and places it next to its field, but nothing links caption to field. Text3, Text4 and Text1 therefore probably reach assistive tools with no name. Label1_4 and Label1_5 show the chosen file path and the status line, which starts as "Not Connected". They probably carry an accessible name that fieldLabel gives them, and I still need to check that helper. If they do, a screen reader would announce that fixed name instead of what the label currently says.

I will use setBuddy to pair Label1_3 with Text3, Label1_2 with Text4 and Label1_1 with Text1. I prefer this to giving each edit its own setAccessibleName, because the name then comes from the caption the user actually sees and stays in step with it. For the two display labels, I clear the accessible name so Qt falls back to the label's text, and the status is read as it changes. I will also add a comment in runDownload explaining that the socket is closed before the modal message on a failed connect. That comment does not change any behaviour.

A test should check three things. First, the accessible name of each paired edit matches its caption. Second, Label1_5's accessible text follows a status update. Third, Label1_4's accessible text follows a newly chosen path.